The ruler above the editor always measures at the screen's normal resolution, so when the text view is zoomed in or out its inch marks, tab ticks and indent markers stop lining up with the text. The ruler should follow the editor's view scale, so that an inch on the ruler matches an inch of the displayed text at any zoom.

Today BuildRuler takes the screen's pixels per inch, falls back to 96 when given a non-positive value, and sets m_pointsPerPixel to 72 divided by that raw value. The labels and ticks are then spaced by that same ppi in quarter and half steps, and nothing feeds in the editor's zoom. So the pixel-to-point conversions used for the markers are off by the zoom factor. I'll keep the screen resolution in m_pixelsPerInch, add a stored m_viewScale percentage that defaults to 100, and compute an effective ppi from both. That ppi drives the label spacing and m_pointsPerPixel. A setter for the percentage then rebuilds the ruler with the stored resolution.

The "large" style flag has to keep keying off the real screen resolution being 120, not the scaled value, so I compute it before scaling. The effective ppi gets a floor of 4 so that very small zooms cannot produce zero or division by zero, and the existing qMax guards on step and half stay in place. The zoom code in the editor still has to call the new setter, probably whenever the view scale changes. A test should check that a ruler at 200 percent reports double the ppi, and that RulerPixelsToPoints converts correctly at the new scale.